The two handlers that give up a failed commit, the one in CommitOwnChange and the one in EndTransaction, each repeat the same three steps. Each declares a reason string, calls the give-up, and records the failure in failedWrite_ when the give-up did not hold. Only then do they report. This duplication means a future caller can easily forget to keep the failure for a later retry. The give-up should own that bookkeeping itself and simply hand back the failure to report.

Today GiveUpFailedCommit fills an out-parameter with CommitFailure(), drops the loaded indexes and calls GiveUpChanges. It returns false if the give-up throws. Both callers then copy the pattern "if it failed, failedWrite_ = reason" before calling RaiseGivenUp or NoteTransactionGivenUp. The rule that a give-up that failed is made again by the next change, transaction or close is therefore enforced at each call site, not where the failure is known. I'll move the failedWrite_ assignment into the catch block of GiveUpFailedCommit. It will return the reason by value, so each caller shrinks to a single expression. I prefer this to keeping the bool and the out-parameter, because no caller uses the bool for anything except that one assignment.

The order stays the same. The reason is taken before DropLoadedIndexes, and the caller still reports the commit's failure rather than the give-up's. The catch-all still swallows the give-up's exception. The header comment and declaration need updating to the new signature and meaning. A test should make GiveUpChanges throw during a failed commit, both for an own change and inside a transaction. It should check that the raised or noted reason is the commit's failure and that failedWrite_ is set so the next operation retries. A second check should confirm that failedWrite_ is left untouched when the give-up succeeds.